The chain search in the ranking code takes its callbacks as `std::function` references. Every call of `findm`, `extend` and `for_each_chain_segment` that passes a lambda can wrap it in a `std::function`, which may allocate, and this happens on a hot, recursive path. The callbacks should be taken without copying or allocating, while each search keeps its current behaviour: the sink returns false to stop.

Today `extend`, `findm` and `for_each_chain_segment` accept `const std::function<bool()>&` or `const std::function<bool(const ChainSegment&)>&`. Callers pass lambdas, so at each call a temporary `std::function` is probably built, and its capture may go on the heap. `findm` calls its sink once per chain, recurses down to `kMaxChainDepth`, and goes through `extend` for each segment, so this cost repeats many times in one query. The sinks are called only for the length of the search and are never stored, so a non-owning callable reference is enough.

I'll use `inflection::FunctionRef`. The header declares two aliases, `ChainSegmentSink` and `ChainSink`, and the three functions take them by value. A by-value `FunctionRef` is two words, so it is cheap to copy, and recursion or forwarding to `extend` just copies the reference. The risk is lifetime: the caller's lambda must outlive the call. That holds while sinks are only called and not kept, and I need to check that no caller stores one. The segment search makes the same switch with `SearchSink` and `SegmentMatchSink`. A test should check that chain enumeration order and early stop (sink returning false) behave as before.